The board simulator has no model of the Ref CPLD's word space (0x4000–0x7FFF) or of the chips behind it. Because of that, the real Ref CPLD composite cannot be tested against the simulated fixed logic. Writes there should update that space's state while still reaching the register file, and tests need a way to inspect it.

Today FixedLogic keeps a RegisterFile plus CpldAuxModel for the aux links. In write(), a 4-byte write that cplds_ claims returns early and never reaches registers_. Nothing in the model understands the Ref CPLD window, so word values, PLL readback, chip ids and reset strobes have no home. Tests also stub tVl9738RefCpld as a counting map instead of driving the real composite. I mean to give FixedLogic a RefCpldSpace member built over registers_ and expose it through refCpld(). It has to be declared after registers_ so it is constructed with a live reference.

In write(), the register file now takes every write first. After that comes the aux-link check. A word inside the RefCpldSpace range is then handed to refCpld_.written() and the function returns before applyStrobes/updateStatus. This keeps a single store of readable values and lets the space adjust readables, such as the PLL lock bits, after the raw write. Tests should pin down several things: the composite's first flush order, and that a second flush writes nothing. They should also check the PLL bits a refresh keeps, rejection of by-id operations on the wrong registers, and that host-map passes never flush the attached Ref composite.